Every time the program's schema objects are checked, it runs the stored procedure that fills in missing title sort keys on the positions table. This happens even when the database already has sort keys and only a few positions, or none, lack one. The catch-up pass should run only when the database is new to sort keys or to search titles, so that opening the program stays cheap.

Right now EnsureProgramObjects checks whether TBLINVITEMS has a SEARCHTITLE column before the creation statements run. If that column is missing, it clears TITLESORTKEY afterwards. Then it runs EXECUTE PROCEDURE SP_TITLEORDER unconditionally. The existing comment justifies that as "one index probe when all have one" and also counts on it to catch positions written by another program. I want the procedure tied to the schema actually changing. So I read the column list once into positionColumns and derive two flags from it: the existing one for SEARCHTITLE and a new one for TITLESORTKEY being absent. The procedure then runs only if either flag is set. I take the snapshot before the creation loop on purpose, because that loop can add the columns, and checking afterwards would always find them present.

The new comment says that positions left without a key later are keyed by the receive and before each open of the grid. I believe that's true elsewhere, but I still need to confirm that the grid-open path really calls SP_TITLEORDER or something equivalent. Otherwise, rows written by other programs would stay unkeyed. The ordering has to stay as it is: the NULL reset runs before the procedure, so the search-title case re-keys every row, and CommitRetaining follows. Tests should cover three cases. On an old database lacking both columns, every row ends up keyed. On a database that has SEARCHTITLE but lacks TITLESORTKEY, keys are filled. On an up-to-date database, the procedure is not invoked.